When a mailbox's cached entries of one kind don't all fit under the cache bound, a repeated walk over every message (a repeated SEARCH, SORT or FETCH 1:*) finds nothing cached. Each entry is evicted just before it is needed. Such a walk should reuse whatever fits.

Today `MailboxIndex::Keep` adds the new entry's cost to `r.nTextBytes`. While that total exceeds `nLimit`, it evicts from the back of the shared LRU, taking whichever owner and key sit there. A walk that keeps one entry per message under the same key, over a mailbox whose entries outgrow the bound, therefore trades entries one for one. The oldest one goes each time, and on the next pass every lookup misses. I considered changing the eviction order, but LRU is right for mixed use. The cheaper fix is a single rule: if the victim belongs to this same mailbox (`m_pState`) and has the same key, I drop the new entry instead. That means undoing the cost, popping it from the front of the LRU and from `entries`, and erasing the uid's list if it is now empty.

Entries of another kind, or from another mailbox, still evict oldest first. That is why the existing bound tests need their third entry switched to a different key ("BODY", "scan") so they still exercise eviction. A new test should run the walk twice. The first pass finds nothing, the second finds the entries that fit, and total bytes stay within the limit.